The views that are about to get drawing code keep needing "this theme colour, but at alpha A", for faint lines, soft fills and dimmed text. The theme already does this internally when it builds its derived colours, but that helper is private to the theme code, so each view would have to write its own. It also reads the colour's stored channels directly, which is probably only right when the input is opaque. We want one shared, public way to restate any colour at a new alpha, correct for translucent inputs as well, that any thread can use.

Today `Theme::build` derives `line_faint`, `line_soft`, `accent_soft`, `grid`, `grid_strong`, `series_b_soft`, `text_soft`, `text_mid` and `text_dim_strong` through `at_alpha`, a helper in the anonymous namespace. It passes `c.r`, `c.g`, `c.b` straight into `Color32::from_unmultiplied`. Since `Color32` has a `from_unmultiplied` constructor, it probably stores premultiplied channels. If so, the raw fields are only the true colour when alpha is full. The base colours fed in here are probably opaque, so the theme itself comes out right. A view that asks for a translucent colour at a new alpha would get it darkened, though, and views can't reach the helper anyway.

I'll put a public `with_alpha` outside the anonymous namespace and declare it in the theme header next to `oklch`, documented as taking `c` unmultiplied and usable from any thread. Instead of reading the fields, it goes through `c.to_imgui()`. That form is probably unmultiplied, with red in the low byte, then green, then blue. I unpack those and rebuild with `from_unmultiplied` at the new alpha. This reuses a conversion `Color32` already has, so I don't need a second un-premultiply routine. Patching `at_alpha` in place would leave it private, so I'm replacing it and moving every call site in `Theme::build` over to the new name. The alphas stay exactly as they are.

There are edge cases. Asking for alpha 0 gives the empty colour, because `from_unmultiplied` returns `{}` when `a == 0`. An input with alpha 0 has no colour left to recover, so that result is probably zero as well. Rounding through the premultiplied form can shift a channel by one at low alphas. The theme test should keep passing unchanged, since opaque bases give identical results. A new test should check two things. For an opaque colour, `with_alpha` must equal `from_unmultiplied` with the same channels. For a translucent input, re-alpha'ing must keep the unmultiplied channels, within rounding.